The conditional integrand, which integrates the last pair of variables exactly, carries its own copy of the sequential conditioning loop that the full integrand MVNINTG uses: computing deviates, conditional limits, the singular-step rule and the running product. Any future fix to one copy can silently miss the other, and the two integrands are meant to agree step for step. I want the conditional integrand to take its first steps exactly as the full integrand does, with no change in results.

Right now mvn_conditional_integrand walks the packed Cholesky factor itself. For each i below M it draws Y[i] = PHINV(d + W[i](e − d)) and breaks once i + 1 == M. Otherwise it forms the conditional limits for variable i + 1, calls PHILIM when the diagonal is positive and applies the 0/1 singular rule when it is not, then multiplies the product by e − d. That is the MVNINTG loop with a different stopping point. Both copies start from S.D and S.E and advance pos by i + 2. I will move the loop body into a shared routine, mvn_conditional_steps, declared next to MVNINTG. It takes a step count, hands back the limits (d, e) of the next variable through references, and returns the product. MVNINTG then becomes the call with M steps. The conditional integrand calls it with M − 1 steps and draws Y[M − 1] from the returned limits itself, which is what the old final iteration did before its break. I prefer this to giving MVNINTG a flag for stopping early, because the deviate draw after the last step belongs to the caller and the pair code that follows needs d and e.

The smallest case is M = 1. Then zero steps run, d and e stay at S.D and S.E, the product is e − d, and only Y[0] is drawn, as before. Y[M − 1] needs M ≥ 1, so I still have to check what the callers pass. Tests should pin this down: values from both integrands stay the same at fixed points W, including M = 1 and factors with a zero diagonal.